The file dialogs always open in some default folder and ignore where the user is working. Open and Save start with an empty path, and Save As does not offer the current file's name. The user has to browse back to their folder every time. Dialogs should open in the current file's folder, or in the folder last used if no file is open. Save As should prefill the current file's name, and the last folder should survive a restart. Separately, the progress bar keeps showing "100%" after a read has finished. It should go empty once the work is done.

Today OpenFile, SaveFile and SaveFileOfType in QtUi all pass an empty QString as the directory argument to QFileDialog. Qt then picks its own default, which is usually the process's working directory. Nothing records where the user went, so the next dialog starts from scratch. SaveFileOfType also differs from the other two: it returns path.toStdString() instead of going through PathFromQt. That is probably a bug for non-ASCII paths on some platforms.

I want one notion of a start folder. If a current file is set, use the folder holding it. Otherwise use the last folder a dialog returned. QtUi has to learn both values. The main window will push current_file_ through a setter whenever it shows the current file, and it will seed last_folder_ from settings at startup. Every successful choice should update last_folder_. I'll put that in a small helper, Chosen, which returns nullopt for an empty path, records the absolute folder, and converts with PathFromQt. All three dialogs can then share one exit path, which also removes the odd toStdString call. I'd rather not have the window compute the folder itself and pass it in through the Ui interface. Ui is the abstract interface other callers and test doubles implement, and the start folder is a Qt-dialog concern that fits in QtUi.

For Save As, QFileDialog::getSaveFileName accepts a full path as its "dir" argument and preselects the file name. So I'll join the suggested name's file part onto the start folder. The suggestion should apply to one dialog only. I'll clear it with std::exchange when it is read, so a later plain Save of some other export does not inherit a stale name. It must be consumed even when show_boxes_ is off. Otherwise a headless run would leave the suggestion hanging for a later dialog. So OfferedSaveName runs before the show_boxes_ check in both save paths.

Edge cases. If no file is open and no folder has been used, StartFolder is empty, and the dialog behaves as it does today. QFileInfo(name).fileName() strips any folder from the suggestion, so the suggested file's own folder is never used for it; only the start folder is. The absolute path of the current file matters here. If Start stores a relative path from the command line, absolutePath resolves it against the working directory at the time of the call. So the window should store info.absoluteFilePath() instead. Persisting last_folder_ back to settings on close is the window's job, through the last_folder() getter.

The progress bar: Progress scales value into per-mille. When value reaches maximum, the bar sits at 100% until the next read starts. I'll treat value >= maximum or value <= 0 as "done or not begun" and call reset(), which empties the bar. The comparison is deliberately inclusive at both ends. A zero maximum also lands in the reset branch, so that case can no longer divide by zero.

Tests should cover a few things. The save dialog should be offered the current folder joined with the current file's name, and a second save should not get that name again. After a dialog returns a path, the next open with no current file should start in that path's folder. A Progress(max, max) call should leave the bar reset rather than full.